When a database is viewed in the journal's previous state, pages the interrupted transaction appended past the old end of the database are still reported as live. In SQLite a rollback truncates those pages, so rows read from them should be marked not live. This matters so that recovered rows are not mistaken for committed data.

Today the pager's journal overlay, when FindPage finds no record for a page, just reads the database page and leaves IsLive untouched. It only sets IsLive to "True" when the journal supplies the page. A page the transaction appended is never saved in the journal, so it falls through as if it held committed data. The rollback journal header stores the database's original page count at bytes 16..19. I want the Journal to read it after BuildIndex and expose a PastCommittedEnd check that is true only in the previous state and only for pages strictly beyond that count. The pager then marks such pages IsLive = "False".

I should not trust the count blindly. When the magic is not valid, the header is probably not yet synced, so I skip it. When a saved page lies past the count, the count cannot be the real one, so I warn and drop it, keeping -1. The tests should cover the previous and current states, a count below a saved page, and an invalid magic, checking pages 9, 10 and 11 and the warning.